In the activity windows the menu bar keeps the system colours and only takes the profile's font, clamped to a small range. The "Esci" button beside the name box has no styling of its own. Under some political presets, and under personal schemes where text and background share a colour, the bar and the button can look out of place or be hard to read. The bar and its menus should follow the window's colours, adjusted to stay readable. "Esci" should match the name box next to it and have a frame. Every menu bar entry should reach a contrast of at least 4.5:1 at large font sizes.

Right now `ImpostaColori` copies the profile font, clamps its point size between 12 and 28, and sets it on `barra_` and on every child `QMenu`. It calls `DisponiCornice` only when the font actually changed. The bar never gets colours from the scheme. The menu window has the same hand-rolled logic, so I want one shared helper in `AspettoProfilo` that colours and fonts a menu bar. Both windows would call it. The activity window passes `Contrasto::Leggibile(c.testoNome, c.finestra)`, so the text is guaranteed legible on the window background even when a personal scheme sets the text colour equal to the background colour.

The helper can change the bar's height through its font or its style. Checking font equality no longer tells me whether the layout needs redoing, so I record `sizeHint().height()` before the call. I call `DisponiCornice` only when the height changes, which avoids a relayout on every recolouring.

For "Esci" I build a stylesheet from `Contrasto::Leggibile(c.testoNome, c.sfondoNome)`. It uses the pair's background and text, plus a 3px border in the text colour and horizontal padding. The colours are written as six-digit zero-padded hex. There is a catch: the button probably gets a temporary highlight stylesheet while scanning (the "evidenziata" property). If so, I store the new style in "stileProprio" so it can be restored when the highlight ends. I only call setStyleSheet when the value differs, to avoid needless restyling. Tests should load each political preset and several equal text-and-background schemes at 24 and 48 points. For each, they should check the drawn contrast of every bar entry in both the political and physical windows.